The test that a second instance of the main window ends at once checks wall-clock time: the start must finish in under 250 ms. On a slow or busy machine this can fail even though nothing waits. The test should prove "no wait" without depending on timing.

Today ASecondInstanceEndsAtOnce holds the single-instance lock from another object. It starts a QElapsedTimer, calls baslat(), and expects it to return false in under 250 ms. The comment gives the reason: without a restart request there is no wait. The test then checks that cikisKodu() is 0 and that adimlar() is exactly regKok, md5Hazirla, frmSplash, tekOrnek, bitir. The 250 ms bound only measures speed, and the step list already says what matters. If the start waited for the other instance, a "bekle" step would probably appear in that list, so the exact comparison would fail. The timer adds no coverage, and it can fail on a loaded machine that is simply slow.

So I drop the timer and the elapsed check and leave a comment. The comment says the missing "bekle" step is what shows the start does not wait without a restart request. I could raise the bound instead, but that stays timing-dependent and still proves nothing the steps don't already prove. The remaining checks stay as they are: the exit code, the step list, an empty m_ui, and no modal dialogs seen by the driver. I should still confirm that the waiting path really records a "bekle" step. Otherwise the exact list would not catch a wait, and the comment would overstate what the test pins down.